The ATC code list needs several behaviours that are missing or untested today. If a code is typed while the tree is off, switching the tree on should show the path down to that code. Clicking a tree row's "+" or "-" should open or close that row. Enter on a group should open its drug list, and Enter on another group should refresh that same window. Filter button E should hide exactly the groups without drugs. A damaged index should give a data-store error and leave the list usable. Dosage forms read from records with trailing blanks should translate.

The ATC window test today opens the list by code, checks the main groups A through S as the first tree level, and checks that the scroll range counts the shown rows. Nothing there pins down what happens when the user types in code order with the tree off and then switches it on. I want the tree to appear already opened down to the typed code. After typing "N02" the letter stays 'C', and turning the tree on should give "N02" opened, with "N02A" and "N02B" closed beneath it. The tree symbols should act on the row they belong to. Sending '+' on "N02A" opens its two children. Sending '-' on "N02" collapses everything back to one closed row.

The button E check is too loose. It only asserts that the filtered count is at most the full count, so a filter that hides nothing would pass. In the demo data exactly one group, A02BC03, has no drug, so the count should be all minus one. I also want the reverse direction covered. While filtered, the A02BC group lists 01, 02 and 05. Pressing E again must bring A02BC03 back. That way, switching the filter off is proven to restore the rows and not just leave them out.

Enter on a group is the feature that matters most to users. It should open the restricted drug list "DAT" as a dependent window whose Master is the ATC list. That list should hold the drugs whose ATC field starts with the group code, limited to what a restricted list shows by default: sign "Act_Old", and because ATC is a human classification, also "nVeter". Enter on a second group must reuse the same window and not stack a new one. C07AB and C07AB02 make a good pair, because the second is a non-empty strict subset of the first. The same behaviour is wanted for the other code lists (VCA, VHA, VIA), including a holder code shared by two countries. So the fixture needs helpers that compute the expected drugs straight from the demo table and read the shown ones back by record number. Reading by record number matters, because a cancelled drug's row shows text in place of its code. ShowLines also has to resize until the table really shows the wanted number of lines, since a single resize based on row height is not reliable. The fixture should also reset FilterFlags between tests.

For a damaged index I will copy the full ATC folder and cut atcnaz.sez to half its length. Then I route thread DB errors to the message box through ThreadDbErrorHook. Typing "DI" switches to name order ('N'), and that order depends on the damaged file. The list should end up with no rows, and the first message should begin with "DB Error: ". After a backspace the list returns to code order ('C') and shows "D" first again, so the window stays usable. The test must restore the data directory, the hook and the ATC word file, because later tests depend on them.

Finally, a dosage form taken straight from a record arrives padded, as in "TBL FLM   ". TranslateUnitText should drop the trailing blanks before it looks up the words, so this case gives "tablety potahované" and not an empty string. I will add it to the existing case table.

A screenshot of the tree next to its drug list gives a person something to look at. The tree test and the Enter tests should still end with no requests sent to the sink.